When a run is killed or interrupted partway through writing a file, a partial temporary file is left next to the target. The job deletes it only when it exits normally. Guarded temporary folders are already cleaned up by the watcher after a kill, but partial output files are not.

Partial files should get the same protection. A catchable signal (SIGINT, SIGTERM, SIGHUP) should remove them and any guarded folders before the process ends, and the process should still end by that signal. After SIGKILL, the watcher should remove them. A file that was already committed must stay, because it belongs to the caller.

The crypt component writes its output beside the target under a `.tmp` name created by `CreateUniqueFile`. It wraps that file in a local `PendingFile` whose destructor closes and deletes it unless `Commit` was called. That covers every normal return. It does nothing when a signal ends the process, because no destructors run, and it does nothing after SIGKILL. A half-written container, or the start of decrypted output, can therefore stay beside the target. Guarded folders from `CreateGuardedFolder` already reach the watcher; this file's tests show the watcher removing them after a kill and leaving alone what the process removed itself.

I would rather not patch `PendingFile` locally, for example with an atexit hook, since that still misses signals and kills. Instead I am moving the idea into the platform layer as a partial-file type that uses the same guardian as the folders. Then one signal path and one watcher cover both. Creating a partial file registers it. Committing moves it to its final name and should drop it from cleanup, so a committed file survives. The crypt component then uses the platform type, and the kill tests can require that nothing is left beside the target.

The test has to show two outcomes. A catchable signal leaves the directory clean at the moment `waitpid` returns, with no polling. The process must still be reported as killed by that same signal, which probably means restoring the default disposition and re-raising after cleanup. For SIGKILL the test polls briefly while the watcher works. In all four cases, a forked child creates a guarded folder with a file in it, writes to a partial file, commits another partial file as "done", and raises the signal. Afterwards the parent must see only "done" in the directory.